When the radio confirms a write but keeps something different, nothing tells the user; the write is reported as done. `write` should accept `--verify` to read the radio back afterwards, name the first differing addresses, and exit with failure, while still keeping the saved backup.

Today a write counts as good once the radio confirms it. A radio that accepts the data, confirms it, and stores a corrupted record passes without complaint. To test a read-back check I first need the simulated radio to misbehave on purpose. That means a `store-wrong` fault, with an optional record number that defaults to 1 and may not be 0. It inverts the first byte of that record on every write and still sends the confirmation. I also need a rule for which write ends can be read back: at or above 0200 and no higher than 7D7F, as the clone-check cases list.

I make the check opt-in with `--verify` rather than always on. The same faulty radio must still give status 0 for a plain write, so existing behaviour stays as it is, and the read-back probably costs a second pass over the memory. The integration test should pin several things. The verified write exits 1. The error text reads exactly "The radio does not hold what was written to it. First differing addresses: 0200" followed by a newline. The "matches what was written" message is absent. Both writes still leave a backup, two in all, so a failed verify does not discard what was sent.